When a formula file fails to save or load, the window shows only "FILE I/O ERROR", so the user cannot tell a missing folder from a full disk, a folder standing in the way, or a truncated file. The message should name the cause after a colon, e.g. "FILE I/O ERROR: No space left on device", so the user knows what to fix. Every other refusal should read as it does now.

Today saveBtnClick and loadBtnClick set e.ErrorCode from SaveFormulaFile or LoadFormulaFile and call ShowErrorMessage. That gives the bare text for the code. The save and load functions return only the ErrorCodes value, so whatever errno or short read caused a kFileIoError is lost before the window sees it. The fix is to let both functions report a cause beside the code, through an optional out-parameter defaulting to nullptr so existing callers stay valid. The cause holds the system's errno where a call failed, or a reason of the library's own, such as "the file ends early", where none did. In the window, a small helper appends ": " plus the cause text to the shown message only when that text is non-empty. That way kNoExtension, kFileNotFound and kWrongFileType keep their plain messages.

The refusal test data in refusalsChangeNothing_data should pin the exact suffixes. A missing folder gives "No such file or directory". A folder in the way gives "Is a directory" for both save and load. The injected write fault gives "No space left on device", which is probably the errno the test sink reports. The cut-off file gives "the file ends early". Those strerror texts depend on the platform's C library and locale, so I need to check the test environment matches. The non-I/O rows should stay unchanged, so they show that refusals without a cause keep their old messages.